With several writer boxes attached to one station, a command always talks to the first one it finds. Users need to pick a box by its device path or its USB serial string (--writer-path, --writer-serial). The simulator should present serial strings so choosing a box can be tested.

Today WriterSimulator::presentInterfaces lists an optional busy interface and then the writer's own interface, built from path, vendor ID and product ID. It never fills a serial number, because HidInterfaceInfo gains a serialNumber field only now. The matching in openFirstMatching is about to accept a choice by path or by serial. For that, the simulator has to report a serial string, or choosing by --writer-serial can never match a simulated box. SimulatorOptions now carries serialNumber, so I pass options_.serialNumber on the writer interface. I give the busy interface an empty serial, so it is chosen only by its path or by an empty choice.

There is an edge case. A real box in boot-loader mode shows no serial of the box, so in WriterMode::Boot I report an empty string. That matches WriterLink::open, which drops the choice when it opens anything other than kWriterProductId. A test should pin down that a normal-mode box lists its serial and a boot-mode box lists none. It should also check that a serial naming no box finds no writer.